When a component is dragged or turned with "wires follow" on, the wires attached to it can end up wrong. A wire with a junction in the middle of its moved run leaves the junction behind, which cuts the branch, and a test point on that branch drops from 3.6 V to 0.0 V. A pin can also land on another component's pin and silently join two nets. Ends can be entered sideways, and odd wires (many corners, corners far off the canvas, an end pulled back along its own run) misbehave.

Wanted: what is connected never changes. Every wire stays horizontal, vertical or 45° with no stubs, and each pin is entered along its own stroke. Where no such route exists, the drag or turn is refused, nothing changes, and the status line says so.

Today the routing of a moved end adds at most one corner and keeps the old entry direction. A horizontal wire whose end moves down gets a right angle at the fixed end: (0,0)(100,0) with the end moved to (100,20) becomes (0,0)(0,20)(100,20). That shifts the whole last run sideways. Anything that sat on that run, such as a junction at (200,100) with a branch to a test point, is no longer on the wire, so the branch is cut. The routing also never asks whether a moved pin now lands on a foreign pin, so two nets can join with nobody noticing. A drag always succeeds, so a bad result cannot be avoided.

A smarter one-corner rule would not be enough. The real requirement is an invariant: the connections before and after a step must be equal. So I'll make each step report whether the wires could follow. The jog moves inward so the pin keeps being entered along its stroke: the board drag now gives (20,100)(50,100)(50,130)(90,130), and a clockwise turn enters from above and below. The jog also goes past a junction on the run, so the junction case should come out as (130,100)(240,100)(240,130)(290,130). When no route keeps the nets, the step is refused instead of producing a wire that changes them.

In the editor, drag_selection has to return whether it followed. On refusal it undoes the move_items with the negated deltas, both grid and raw, and sets a note. mouse_move must then return before updating drag_x and drag_raw_x, so the next mouse step is measured from the last accepted place and the component waits there. The redraw has to happen even on refusal, because the very first step may be the refused one and the kept picture lacks the selection. The note is cleared on press and on success, and rotate sets its own refusal note when rotate_items_with_wires fails. The status line shows the note in place of the tool hint.

There are several edge cases. A wire already at the corner limit, here a staircase of 100 corners, must still follow without needing one more. Corners near 2147483640 from a damaged file must not overflow when shifted. An end dragged back along its own run should fold the wire to (130,100)(210,100), not leave a stub. An end dragged onto the wire's fixed start would need a wire of no length, so that step is refused and the inverter stays at the halfway place. A pin placed on another component's pin without a junction is refused too.

The old table of follow_ends cases no longer describes the wanted shapes, so I'll replace it with these cases driven through a real drag of a switch and an inverter pair. For each case the test checks:
- that test::drag returns true, refused or not;
- that test::connections is unchanged;
- that test::bad_wire is empty before and after;
- where the input pin ends up, and the refusal note;
- that a "redraw 3" follows the last "keep";
- the expected wire where one is given;
- that after three simulation passes every test point still reads above 2.0.

The shared checks, including bytes_of, go into a follow_check header so Board's own bytes() can go. The drag and turn expectations in the existing tests move to the new jogged shapes.